On an item's detail screen, the share action can run before the fresh quote arrives. The sheet then carries empty figures: no price, 0.00% change, turnover of 0. Sharing should do nothing until the quote has loaded, so a share never shows blank numbers.

Right now shareAction builds the link and calls shareText on stock_ without any check, and stock_ starts as the item the screen was opened with. quoteArrived replaces stock_ only when the reply carries a quote; otherwise it logs and keeps the opened item. So a share made early, or after a reply without a quote, sends text like "最新价： 涨跌幅：0.00% 成交额：0". The current test even pins that output for a bare StockModel. I'll add a quoteLoaded_ member, set it only in the branch of quoteArrived where a quote is present, and return early from shareAction when it is false. I'm choosing this over checking the fields of stock_, since an opened item may carry partial data and there is no clear "empty" marker. The header comment on shareAction should say it waits for the quote.

For the test, I'll call shareAction on the fresh detail screen before the quote arrives and expect ShareKit to have no sheets. After the quote has loaded, the existing menu-tap share should still produce exactly one sheet with the same text and platforms. The assertion on the bare-model shareText goes, since sharing before the quote no longer happens.